The POV-Ray export reads whatever mesh file or height-field picture a scene record names, even when that file lies outside the scene's own folder. The rest of the program already lets a scene be marked as one that may not read such outside files, but this exporter ignores that mark. A record naming a mesh file or height-field picture the scene is not allowed to read should be left out of the POV-Ray output, comment included. It should be treated like a mesh file that cannot be opened, so the export honours the same rule as everything else.

Today write_mesh opens its file with open_input_file(find_record_file(...)) on the record's third word and drops the whole object, comment and wrapper too, when the file does not open. write_height_field asks height_field_file for a path and writes the header comment, the "GIF file is assumed" note and the height_field line with no check at all. Neither writer, nor write_pov_record above them, knows whether the scene allows reads outside its folder. So a scene marked to refuse such reads still gets those files read or referenced in its POV output.

The helpers that carry the rule exist alongside this work. open_record_file takes the name and an OutsideReads value and opens nothing when the read is refused. height_field_file now takes reads too and returns an optional string that is empty when reads is refused and the name lies outside the scene folder. export_notes already passes scene.outside_reads to height_field_file and mesh_for_export. I thread an OutsideReads parameter through write_pov_record into write_mesh and write_height_field rather than have the writers look up some global. The caller knows the scene, and the Polyray writer takes the same parameter.

For the mesh, swapping open_input_file(find_record_file(...)) for open_record_file(name, reads) is enough. The existing "left out entirely, comment included" early return already covers a refused read, because a refused file simply does not open. For the height field, the check has to come first. I call height_field_file before head() and return when the optional is empty, so no comment line or wrapper leaks out for a dropped object. After that the picture is dereferenced for the %s field. Unlike the mesh, a height-field picture that is allowed but missing is still written as before. Only refusal drops it. I keep that unchanged, since export_notes reports missing files separately.

The triangle template also moves. The local triangle_line constant goes, and write_mesh uses pov_triangle_line from the header. Other code can then reach the same MeshLine, probably export_size_estimate, which takes a MeshLine to estimate mesh bytes. The Polyray side does the same with polyray_polygon_line. The template text is the same, with "\r\n" line ends intact.

Callers of write_pov_record have to pass the scene's outside_reads now, and I still need to find them, likely the group walk and the top-level export loop. Groups recurse, so nested records must get the same value rather than a default. The header comment on write_pov_record should say that a mesh or height field the scene may not read is left out.

Tests should pin down a few cases. With reads refused, a raw or sweep mesh whose file lies outside the scene folder produces no output at all, and the same goes for a height field, with no "// HEIGHT_FIELD" comment. With reads allowed, both export exactly as before. A height field whose picture sits inside the folder is written even under refusal. A bare record inside a group is skipped too, so the group's union is not broken by a half-written object.